The main window's drawing surface is fixed at 800x600, so the program cannot draw at a larger stage size, for example one that matches the display. The stage's pixel size should be settable before the window opens, so the sky and panel can fill larger screens instead of sitting in a small fixed frame.

Today TDXDraw's back buffer is sized once, and the offscreen surface, renderer and stage texture are built at that size. Elsewhere, TFormSky is to clamp a requested size to the stage limits and hand it to the drawing surface before anything is shown. So TDXDraw needs a way to take a new pixel size. I keep it narrow: it does nothing once a window exists, and nothing if the size is unchanged. Otherwise it frees the offscreen texture, renderer and surface, clears their pointers and resizes buffer_, leaving a black picture of the new size. Rebuilding a live window or texture is more than this needs.

Those offscreen objects were made for the old size, so freeing them is required. Whatever creates them probably rebuilds them on demand when they are null, and that still needs a look. The header comment and the full-screen comment should say the stage is no longer always 800x600. A test should pin down that Width() and Height() report the new size after a resize with no window open, and that a call after the window opens changes nothing.